The envelope generator, slope generator and LFO panels each carry their own copy of two behaviours: a value readout that appears only while a knob is hovered, and synced/free time knobs that share one spot, swap when SYNC is toggled, and each take back the value they last had. The copies are already drifting apart. I want one shared, consistent implementation so these panels behave identically and later fixes land in one place.

Right now UIEnvelopeGenerator keeps a std::array of three TimePair structs. Each holds an index, raw pointers to the synced knob, the free knob and the readout label, plus rememberedSynced and rememberedFree. A switch in ReadoutOf maps indices to labels. The constructor adds the panel as mouse listener on every knob and hides the four readouts. UpdateValueLabel formats synced times with TempoSync::NoteValueText on 1 minus the knob value, because the engine reads synced time from the far end of the scale, and free times with PanelValueTexts::TimeText. SlopeGenerator repeats all of this for a single knob pair, with its own remembered values, IsTimeKnob and ShowKnobFor. UILfo has its own ReadoutOf. I'll pull the pair logic into one type that holds the two knobs and the label and can report which knobs it holds, show the value and handle the sync switch. A second helper, built from the owning component, is told which label each knob reveals on hover.

The pair holds references, so it probably can't be default-built and then assigned into a std::array. A vector filled with push_back avoids that. SlopeGenerator makes its knobs in the constructor body, so its pair sits behind a unique_ptr. Some edge cases have to keep working: synced and free knobs share one label, the note-value scale stays inverted, and each knob restores its own value across repeated toggles. Tests should pin down hover show and hide, restore on SYNC, and the readout text in both modes. I still need to check each panel's mouse-enter and mouse-exit handlers.